When a saved run state is damaged, the next-reading time can hold a huge number or NaN. Today it is cast straight to an int, which is undefined behaviour and can yield garbage. It should read as 0, the same as unreadable text, so loading a damaged file stays predictable.

ReadRunStateTexts takes the next-reading time from its row slot and passes ReadNumber's float straight through static_cast<int>. A float that is NaN, or beyond what an int holds, makes that cast undefined. So a corrupted file can leave nextReadingTime as an arbitrary value. Unreadable text already comes back from ReadNumber as 0, and a number no day can have should land in the same place.

I plan to add a small helper in the anonymous namespace. If the absolute value is at most 2 × 86400 seconds, it truncates as before. Otherwise it returns 0. Because the check uses std::fabs with <=, NaN fails it and also reads as 0, so no separate isnan test is needed. This needs <cmath>. I allow two days rather than exactly one so that slightly odd but finite values still pass through unchanged. Clamping to INT_MAX would not help, because a time far beyond any day means nothing. A test should check that NaN, infinity and 1e9 read as 0, and that an ordinary seconds value still truncates.